The web build can draw a still through the page's ?still=POS, but it has no way to run the capture tool's frame-time benchmark in the browser, so the demo's per-frame cost there cannot be measured. I want the page to accept ?bench=1 and run that benchmark. It should bring the demo up offscreen the same way the still does, print its results to the browser console, and report failure when start-up fails. Without this, there is no like-for-like comparison between native and web frame times.

Today the still entry point, WebStill, does all of the offscreen start-up inline before drawing. It turns on the kept drawing buffer, zeroes PlatformCounterOverride and switches BASS to manual output. It then starts audio, creates the capture-sized window, runs DemoInit, starts the music stream looping and starts the clock, returning 0 at the first step that fails. A benchmark entry point needs the same bring-up, minus the kept drawing buffer, which matters only for reading back a still. Copying the bring-up would let the two paths drift apart, so I'll move it into one static helper that returns false on failure. WebStill will set WebKeepDrawingBuffer itself and then call the helper.

The new exported WebBench(frames) calls the helper, runs the capture tool's RunBench for the given frame count and returns 1. Its results go to the console through the benchmark's own printing, and the return value only signals start-up success or failure. The page side still needs wiring so that ?bench=1 calls WebBench, and I need to check that RunBench is linked into the web build. The file's header comment should also mention the benchmark.

The main edge case is in the benchmark file. It reads CPU clocks through clock_gettime, and a browser probably keeps no CPU clocks, so the call can fail and leave the timespec zeroed, which reads as a fake 0 ms. I'll make ClockMs return NaN when clock_gettime fails, which needs <cmath>, and check that whatever prints those values copes with NaN. A test should pin down that WebBench returns 0 when start-up fails and 1 after a run, and that WebStill still produces the same still as before.